Opening the tolerance window and closing it with OK, with nothing entered, can still change the design. The saved design file then differs from before, usually in the last digit of an addendum. A window closed without an entry should leave every value of the design exactly as it was. Otherwise a design looks edited when it was not, and files drift.

Today take_snapshot copies the 18 held tolerance values into d_.tolerances_backup, and restore_snapshot writes them back. Then restore_snapshot calls recompute_addenda, which works out each d.addendum[i] again as half of tip_diameter minus teeth times normal_module over cos(helix_angle), done in long double and cast to float. The stored addendum was not necessarily produced by that same expression. So even with every input unchanged, the recomputed float can land one ulp away, and the design's bytes change.

Recomputing more carefully would not guarantee a bit-exact match. I'll snapshot the two addenda into a member addendum_backup_ next to the tolerance backup and put them back verbatim in restore_snapshot. recompute_addenda then has no caller, so it goes, and the header needs the new member. A test should use designs with random module, helix (including zero) and teeth. It should accept the tolerance dialog with nothing entered and check that design_file_text is identical before and after.